The scripted, counting VMU card cannot yet run on the single real-time card runner that the CPU-emulated card already uses. Its real-time version still has a thread and timing loop of its own. The emulator's report path expects that one runner too. The scripted card needs to sit behind the common soft-card interface so that it can run there. Its per-poll status read must stay as cheap as it is now, because the poll-cost benchmark measures exactly that read.

Today vmu_sim_status_read does one tick of the counting card. It prepares the card, increments status_reads, moves the level on when the card is unmasked and the level's reads run out, and returns the lines from vmu_sim_status_lines. The soft-card wrapper of the scripted card, vmu_sim_soft, needs to answer status_read and acquire through the shared interface. The simplest approach would be a wrapper method that calls vmu_sim_status_read. That adds an extra out-of-line call on the read that bench/poll_cost counts. So I move the body into an inline tick() in an anonymous namespace and call it from both the free function and vmu_sim_soft::status_read. Each caller then gets the body directly, and the free function behaves exactly as before.

acquire has to keep the counting card's meaning. When refuse_errno is set, it returns that errno and does not touch base or acquired. Otherwise it records the base, marks the card acquired and returns 0. The real-time file gets rewritten onto the shared runner, which now passes the tool's reads to the card through pc_reads. The emulator's report function takes a vmu_sim_soft. Tests should pin down that status_reads and level progression match between the two read paths, and that a refused acquire leaves acquired false and the base unchanged.